The jagged break lines drawn by the jitter-line helper always take their random offsets from the process-wide generator. A drawing's break lines therefore come out different on every run and cannot be reproduced. Callers need to be able to supply their own source of randomness so a seeded drawing looks the same each time.

Right now GetJitterLinePoints takes a reference to QRandomGenerator::global() and draws every inner point's offset from it. Nothing that calls it can control or seed that stream. The new drawing base class wants to keep its own generator, seeded through a jitter-seed setter, so its break lines are repeatable. Seeding the global generator would not do, because other code shares it. So I'm adding a trailing QRandomGenerator* parameter that defaults to nullptr. When it is null the function falls back to the global generator, which keeps existing callers compiling and behaving as before.

In the header a forward declaration of QRandomGenerator is enough, since only a pointer appears there. The doc comment should mention where the offsets come from. If start equals end, the function returns early and never touches the generator. A test should check that two generators seeded the same way yield identical point lists, and that a null argument still works.